The PD upgrade tests repeat the same clock choreography, and they do not check it to the same standard. Some tests confirm that no result arrives one millisecond before the 120 s wait ends. Others jump the full 120 s at once and only look at the final value. They also do not always confirm that the wait is 120 s long. The tests for early success and for a stray event between upgrades overlap heavily. I want every case that lets the full wait elapse to assert the same thing in the same way, with less duplication. That way a change to the upgrade's wait cannot slip through in one test while another catches it.

Several tests in the PdUpgradeTest fixture do the same thing by hand. They start an upgrade, wait for the sleeper, advance the clock and read the future. EarlySuccessCountsOnlyAfterTheFullWait is thorough about it. It checks that NextDeadlineIn is 120000, advances 119999ms, asserts that Done is still false, then advances 1ms and takes the result. The silent case in FailureEventOrSilenceGivesOne skips the deadline check but keeps the 119999/1 split. StrayEventBetweenUpgradesIsIgnored simply advances 120000ms twice. So whether an upgrade finishes early is pinned down in two places, and whether it waits a different length in one place and not the others.

I'll add one static helper to the fixture, next to Done, that runs the full wait and returns the upgrade's result. It waits for one sleeper, expects the deadline to be 120000, advances 119999ms, expects no result yet, advances the last 1ms, then returns result.get(). Inside a helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_ macros only return from a void function. If WaitForSleepers fails, the test records the failure and carries on. That is acceptable, since the later expectations will also fail or the get will still produce a value once the clock is advanced.

The silent case has a small subtlety. It already calls WaitForSleepers and then fires event 675 before the wait runs out. The helper calls WaitForSleepers(1) again. That should still hold, because the upgrade keeps sleeping after a non-outcome event, so I keep the existing ASSERT and let the helper re-check. The early-success test and the stray-event test merge into one. The first upgrade with the override "early" must give 0 only after the full wait. Event 676 then arrives while nobody is upgrading. A second upgrade with "event=none" must give 1, again only after the full wait, which shows the stray event was not carried over.

Every test that uses the helper now checks the same things. The deadline is exactly 120 s. No result comes at 119999 ms. The final value is correct. StoppingEndsTheWaitAtOnce stays as it is, because it deliberately does not run the full wait.